When the home window's automatic re-login check gets "already online" (153) from the agent, it just logs it and tries again at the next check. If the agent itself holds a session, for example from a sign-in that finished after the window gave up on it or one made through the API, every later check gets 153 as well. The window then never regains a session it has verified. Re-login should recover from this case and end up signed in. Cases where the session really cannot be ended should keep waiting.

Today `handleLogin` clears `reLoginRunning_`, and on code 153 it logs "user online" and breaks to `scheduleReLoginCheck()`. The old comment assumed the 153 always came from the controller holding a broken connection's session, which ends by itself. That assumption is incomplete. The agent also answers 153 when it is itself signed in, and it keeps refusing every login until that session ends. So each check just repeats the 153 indefinitely. Treating 153 as success is wrong too, because the window would then work with a session it never checked.

I plan to add `endSessionAndLoginAgain()`, and only when `state_.flags().loginAgain` is set. It calls `agent_.Logout()` and parses the answer with `LoginModel::fromJson`. Only a 200 counts as the session ended. A 157 (nobody signed in, so the 153 came from the controller) or a 160 (a tunnel still holds the session) falls back to the normal scheduled check, and I log the raw answer with `qInfo`. On success it sets `reLoginEndedSession_` and calls `reLoginControllerServer()`, then returns true so `handleLogin` returns early. The reply to that new login will schedule the next check itself.

To avoid a loop, I read and clear the flag at the top of `handleLogin` with `std::exchange` (this needs `<utility>`). A second 153 right after I ended the session then just waits for the next check. The login window gets a parallel, once-per-attempt treatment, and its warning text now covers the "could not be ended" cases. Tests should cover two things: a 153 followed by a successful Logout leads to a re-login that reaches success, and a repeated 153 after ending the session sends no second Logout.